Each session notification (filter changed, navigation changed, file opened) builds its own JSON envelope by hand, repeating the type field and time-of-day stamp every time. The envelope should be built in one place, so every notification has the same shape and adding a new one cannot get it wrong.

Right now FilterChangedMessage concatenates the whole object itself. It writes the opening brace and "type":"FILTER_CHANGED", then the filter, empty value and after fields, and ends with "ts" from CurrentTimeOfDay() and the closing brace. HandleNavigate and HandleOpen repeat the same wrapping for NAVIGATION_CHANGED and FILE_OPENED. The payload fields differ, but the envelope is the same each time, and any drift in quoting or in where ts goes would only show up for one message type. I want a shared NotificationMessage(type, body) that takes the type and the already-formatted inner fields and adds the type key, the ts stamp and the braces.

Each caller keeps its own fields and its EscapeJsonString calls. The caller still supplies the inner quoting, so for FILE_OPENED the body has to end with its own closing quote. The helper should place type first and ts last, matching the current output, so consumers see byte-for-byte the same JSON. Other hand-built notifications elsewhere probably need the same treatment and still need a look. A test should check that each message type's exact string matches the old layout, except for the timestamp.